The show detail page reads poorly in Finnish, and in places it shows things that are not true. It shows the raw "TRANSPORT" and "PAUSED". The lease line says "Ohjausleasen loppu" and follows the desktop locale. A failed LAN link start looks exactly like a stopped one. The link card shows a fixed Gignet name, and TOLV and VASK tiles repeat the cloud package's word even when no link runs. Counts say "1 kappaletta". I want natural, consistent Finnish throughout. Failures should stay visible, names and link state should be real, and long tile details should end cleanly at a word.

Today the authority card prints the transport row as "TRANSPORT" and the raw state string "PAUSED". The lease line reads "Ohjausleasen loppu" followed by a time formatted with the default QLocale. That is why the existing test forces a Finnish default before checking "14.05". The LAN link card is headed "BRAVIK CLOUD SERVER", and a failed status renders the same texts as a stopped one: the start prompt and the button. So the reason the link did not start never reaches the card, and a later notice can bury it. The ready form always says "BRAVIK Gignet" whatever name was really published. The TOLV and VASK tiles show the package's stored entry, such as "Ei paikallista adapteria" or "Ei asetettu". The rundown says "1 kappaletta", and Mixing Station's available state says "AVOINNA".

The cause is that the view takes its words from raw model values and stored package entries instead of from what the running system knows. My fix is to shape these words in the view values. That means a localised transport label and a Gignet presence map carrying the advertised name and peer counts. TOLV and VASK become "linked" tiles driven by the link's status, not by the stored integrations. Probably integrationTiles needs the link status and presence passed in. A peer of the link exists only while the link runs, so a stopped link should say "LINKKI EI KÄYNNISSÄ" with "Lähiverkkolinkki ei ole käynnissä.", a starting link should say it is starting, and a ready link should count paired devices. I prefer this to patching individual QML bindings, because the same rules then serve every tile.

The lease line should always use the Finnish time style, whatever the desktop's locale. To prove that, the test now sets an English US default and still expects "klo 14.05" and "klo 9.30". A lease in the future reads "Ohjausvuoro päättyy klo …" in green. A lease in the past reads "Ohjausvuoro päättyi klo … – ei ohjaavaa laitetta" in orange, so the state is stated in words and not only in colour. The timer-driven test that waits for orange should also check the new suffix. That pins down that the page's own timer redraws the text as well as the colour.

For failures, the card keeps a separate failure line, "Lähiverkkolinkki ei käynnistynyt." followed by the service's message. It sits above the start prompt, and the button stays. The test sets a notice after each status change to show that the line survives it, and checks that the "agentFailure" item uses the error red. That red becomes the lighter #ff9389, probably for legibility on the dark surface. The server failure text changes from a colon join to "ei käynnistynyt." followed by the message, which now ends with its own full stop.

Before any name is published, the ready card should say "Nimeä ei ole vielä julkaistu lähiverkkoon". Once presence reports a name, it should say "Tableteilla nimellä BRAVIK Gignet #2". This covers the case where another hub holds the plain name and the daemon picks its second choice. The Mixing Station tile's detail may be elided in a narrow layout. It must keep the whole text in a fullText property for its tooltip and cut only at a word. The test accepts either the full detail or a prefix that ends one ellipsis character after a space boundary.

The remaining copy fixes belong with this work: TOLV:n, VASK:n and ORMI:n with colons, "synkronoidaan", "AUKI · EI MIKSERIÄ", "TOISTO" and "TAUOLLA", and a singular "1 kappale". The sign-in launcher and the model-link tests need the same wording and the same failure persistence. They also need the TOLV tile to follow the link as it starts.